Two problems with file times after a copy or a write-time fix. First, on file systems that need the temporary copy to have a name from the start (FAT, exFAT, NTFS, sshfs through FUSE), the source's times are put back by path after the rename. If another file lands under that name in between, that file gets the source's times. Second, the archive record used to mark a file as backed up is written from the requested time, not the time the medium actually stored. Coarse media round times, so the next scan sees a mismatch and copies the file again. Both should be fixed.

In `CPreparedCopy::Publish`, when the temporary file is named, I note that and, after `state.temp->Publish` renames it, call `utimensat` on `state.dir` plus `state.name` with `AT_SYMLINK_NOFOLLOW`. This is by name, after the rename. A different file saved under that name in that window would get the source's atime and mtime. The fix is to set the times on the file we actually wrote. Before publishing I duplicate the temp's descriptor with `F_DUPFD_CLOEXEC` into a `CFd`, and only when it is named, since otherwise no second timing pass is needed. After a successful publish I call `futimens` on that descriptor. Publishing probably closes or releases the temp's own descriptor, so a duplicate is needed rather than reusing `Fd()` afterwards. If `fcntl` fails the `CFd` is invalid and we just skip it. That matches the existing best-effort handling and the `(void)` on the call. The failure path returns early and the `CFd` closes itself.

In `FinishWriteTime`, `MarkBackedUp` gets `WriteTimeFromUnix(time.seconds, time.nanoseconds)`, which is the time we asked for. FAT keeps mtime at two-second granularity, so the stored time can differ, and the scan that compares against the archive attribute would see a stale mark. I re-`fstat` after `futimens` and have `MarkBackedUp` take the value from `st.st_mtim`, dropping its separate time argument. The refreshed `st` also feeds the owner-write-bit handling, which is fine. If `fstat` fails I skip the mark, which the comment already calls harmless.

I should check that no other caller of `MarkBackedUp` passes three arguments. Tests should cover three things. Times on a named-temp copy end up on the published file. A file replacing the name after the rename keeps its own times, if a fault hook can inject that. On a medium that rounds times, the archive value equals the rounded mtime.